Listing the installed applications on X11 goes through GIO, only to name windows after their desktop entries. That makes the whole GIO/GLib stack a requirement of the backend. Its search folders are also worked out separately from the folders whose timestamps tell when the list needs reloading, so the two could disagree. I want the installed entries read directly from the XDG data folders. The results should match what desktop shells show: the same ids, localized names, startup WM classes, hidden and not-installed entries left out, and the earlier folder winning. The reload check should look at exactly the same folders.

Today loadInstalledEntries calls g_app_info_get_all and keeps only the GDesktopAppInfo items. For each one it takes the id without ".desktop", the display name, the StartupWMClass and the file name. In the same file, entryFoldersStamp builds its own folder list from XDG_DATA_HOME (or HOME/.local/share) and XDG_DATA_DIRS, with its own default and splitting. Launching an entry, opening a URI and finding the default file manager also go through GIO here. The reading side needs none of GIO's machinery. I will write a small key-file reader and drop the GIO includes from this file. Launching, opening URIs and picking the file manager leave this file. Their callers, including X11Desktop's fileManagerBundleID, still need a look to confirm they reach those functions from their new home.

To make the folders agree, I will put the folder computation in one place and have both the stamp and the loader use it. That function handles the XDG_DATA_HOME/HOME fallback, the "/usr/local/share/:/usr/share/" default, dropping empty items and stripping trailing slashes. I will also give the loader an overload that takes the folder list explicitly, so tests can point it at temporary folders without touching the environment.

The rules need to follow what GIO did, or window names will change. An id is the path below "applications" with each subfolder contributing its name and "-". The first data folder that holds an id decides it, even when its file is Hidden or unreadable, because that is how a user masks a system entry. Within the [Desktop Entry] group, Type must be Application. If TryExec is set, it must name an installed program, and so must the first word of Exec, parsed with shell-like quoting. Hidden drops the entry. NoDisplay keeps it, since such an entry still names its application's windows. The name prefers X-GNOME-FullName over Name, both localized, and falls back to "Unnamed".

Localization comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, skipping C and POSIX. Each locale expands to language_territory@modifier, then language_territory, language@modifier and language, without duplicates. String values unescape \s, \n, \t, \r and \\. Any other escape, or invalid UTF-8, makes the value unreadable, so lookup falls through to the next candidate. The file is rejected if a group header is malformed, a line has no "=", a key comes before any group, or the first group is not Desktop Entry. When a key repeats, the last one wins.

Program lookup has its own edge cases. A name containing "/" is checked as a path. A bare name is searched on PATH, which defaults to "/bin:/usr/bin:." when unset, and an empty PATH item means the current folder. The target must be a regular file that access() reports as executable. For root, access() succeeds on almost anything, so I also require an execute bit. The directory walk caps its depth at 16 so a symlink loop cannot run away, and it ignores folders it cannot read.

Tests should build two temporary data folders and check the following. A user entry shadows a system one with the same id, including a Hidden user entry that removes it. A missing TryExec or Exec program drops the entry. A NoDisplay entry is still listed. A subfolder yields a "vendor-app" id. LANGUAGE="de_AT" picks Name[de] when Name[de_AT] is absent. StartupWMClass is carried through. A bad escape in Name falls back to the plain key, and a file whose first group is something else is ignored.